Harmonic analysis of the same render should give exactly the same numbers on every machine, but today the per-harmonic amplitudes in the analyser can differ in the last bits between platforms. Those small differences then carry into the amplitude and distribution the tools report and make cross-machine comparisons noisy. I want the harmonic amplitudes computed so they no longer depend on the platform's maths library. While I'm in these tools sources, they should also be brought to the project's formatting: anonymous namespace contents not indented, no spaces inside braced initialisers or after `!`, and long lines wrapped.

In `HarmonicAnalyser::analyse`, the least-squares refinement leaves a complex coefficient `c[h]` for each harmonic. The amplitude loop then takes `std::abs (c[h])`, stores it in `controls.distribution[h]` and adds it to `amplitude`. Everything before that point is written to be reproducible. The phase comes from `dmath::cos` and `dmath::sin` rather than the standard functions, and complex products go through the hand-written `multiply`. The magnitude is the one place left where a standard-library transcendental decides the result.

The cause is that `std::abs` on a `std::complex<double>` is usually implemented with `hypot`. The standard does not require `hypot` to be correctly rounded, and implementations differ in how they avoid overflow and how they round. So one coefficient can yield amplitudes that differ by an ulp between machines. The same holds for anything derived from them: the normalised distribution, the summed amplitude, and probably whatever the tools compare or write out later.

I'll write the magnitude out as the square root of real squared plus imaginary squared. IEEE 754 requires `sqrt` to be correctly rounded, and the multiplies and the add are basic operations, so the result depends only on the inputs. That holds as long as the compiler does not contract the expression into a fused multiply-add on some targets. I still need to check the build flags for that, because contraction would bring back exactly the divergence I'm removing. I could route this through `dmath`, as the phase code does, but I don't know that it offers a magnitude function. A plain sqrt needs nothing new and is exact enough. I'll leave a short comment saying why `std::abs` is avoided there, so nobody "simplifies" it back.

The main cost of dropping `hypot` is its scaling. Squaring can overflow for huge coefficients, and it can underflow to zero for components below about 1e-162. Neither range is realistic for audio amplitudes. Silence elsewhere is treated as around 1e-7, and values far below that would be reported as zero, which is harmless. No other call site in this file takes a complex magnitude. The spectrum of the residual after `fft.forward` may be turned into magnitudes further down, and I should look at whether that code also uses `std::abs` or relies on `std::norm`.

The rest of the work is formatting, and it applies across the tools sources together: this analyser, the material analysis, the evaluation tool and the model-running code. Anonymous namespace bodies lose their extra indentation. Braced initialisers like `std::array<...> target {}` and `Complex { ... }` lose the inner spaces. `! x` becomes `!x`. Over-long signatures and expressions are wrapped, with a return type going onto its own line where the declaration is long. Tiny one-line function bodies such as `toFloats` and `clampTo` become full blocks. None of this should change behaviour, and I'll keep it that way so the one real change stays easy to find.

For testing, I want to run the analyser on a fixed signal with a known pitch track and compare `controls.distribution` and the amplitude bit for bit against stored reference values. Run on different platforms, that pins down the reproducibility this change is for. A second check is that the values stay within rounding of what `std::abs` gave before, which confirms the rewrite is the same quantity. Existing outputs of the other tools should not change apart from that last-bit effect, which shows the formatting pass was purely cosmetic.